The simulator test cases all repeat the same setup and teardown. Each one keeps its own fake clock, device and client, starts a processor on a free local port, connects a client and logs it in, and then resets everything in cleanup. These copies have already begun to differ: the session test starts a device but keeps no client, the sets test takes a config string, and the upgrade test takes a reject count. I want this fixture written once and shared, so a new test case gets a logged-in client and proper teardown without copying the boilerplate again.

In the upgrade test today, open(reject) builds a SimDevice from testOptions() with faults.rejectUpgrade set and starts it on LocalHost port 0. It checks that the port is nonzero, creates a SimClient, opens it and compares login() to 1, using QVERIFY and QCOMPARE inside a void helper. Cleanup resets the client first and then the device. The presets and sets tests contain nearly the same code, and the session test has its own start(). I'm moving all of it into a SimTestCase base class in the shared test header. The base holds m_clock, m_device and m_client. start(options) stops any earlier instance and returns the control port, or 0 on failure. open(options, logIn) returns a bool, and stop() resets the client before the device.

Returning a bool from open instead of asserting inside it is deliberate. A QVERIFY inside a helper only returns from that helper, so the test body would keep running with a half-built fixture. With a bool, each caller writes QVERIFY(open(...)), and the failure stops the test slot itself. Because the base stays option-agnostic, the upgrade test keeps a small wrapper. I'm renaming it openRejecting so it doesn't hide the inherited open(options). It sets rejectUpgrade on testOptions() and verifies open(options). The QVERIFY still sits inside that wrapper, which matches how the old helper behaved.

There are a few edge cases. Since start() calls stop() first, calling open twice in one test cleanly replaces the old instance. open creates the client even when the port is 0, but the short-circuit skips opening and login. The order inside stop(), client before device, should stay as it is, because the client may still refer to the device's socket. Every subclass needs to call stop() in cleanup. The base declares no Q_OBJECT, which is probably fine because it adds no slots, though the header includes still need a check.

Beyond this file, the sets and session tests should switch to the base, and the presets test init becomes a single QVERIFY. The existing tests are the check that matters here. aGoodImageInstallsAndTheProcessorReboots, the rejection rows, aBlockOutOfTurnIsRefused and upgradesNeedALogin should all pass unchanged, with the stranger client still reaching m_device->controlPort().